During a model-043 link transfer, a display line that the panel never accepts does not end the transfer the way it should. Once the line's retries run out, the transfer should stop right there. The link should be closed once and nothing more sent over it: no resend of the line and no data set. The user should see the single error box. Only the line's failed tries should be counted as link errors. Today the transfer can keep talking over a link that is already over.

As I read the transmit path for 043, when the "D1 " display-clear line keeps coming back with result:1, the retry loop gives up after its tries. But the caller probably doesn't treat that as fatal in every place it sends the line. That holds both for the send before the set-up and for the one before the data set. So after the link is ended it may resend the line or go on to the "PON" data set. It may also count errors more than once. The fix is to make a failed display clear return error 39 and stop at once. Every call site should follow this, rather than patching only one of them, so the early and late positions behave the same.

The test should cover both positions: skip 0 and skip 2 successful "D1 " lines before the fault. For each, it should pin down that the error is 39 and that box 15418 is the only box. "end" should appear exactly once and be the last log entry. "D1 " should be sent skip + 20 times and "PON" never. The link error counter should read exactly 20, so the earlier good sends don't count.